Every text value the cursor writes gets its own heap block, even a value as short as "true" or "false". On a large TopAnnonces feed that means about half a million tiny allocations, so memory use and allocator overhead are much higher than for the same document as libxml2's parser reads it, since the parser stores short texts inside the node itself. Short values set on new or existing text nodes and on attributes should be stored the same compact way. Reading, copying, serializing and replacing values (short with long and back) must keep working exactly as before.

Today `NewText` calls `xmlNewDocTextLen` with the value, which duplicates it into a separate block. `SetText` on an attribute whose only child is a text node calls `xmlNodeSetContent`, and a text node falls through to the case shared with CDATA, comment and PI nodes. So every value, however short, ends up in its own allocation. libxml2's parser avoids this for short texts. A text node never uses its `properties` and `nsDef` fields, so the parser writes a short string into those two pointers' worth of bytes and points `content` at them. Copying, freeing and serializing already have to cope with that layout, because parsed documents contain it.

I plan to do the same for anything shorter than two pointers (strictly less, so the terminating NUL fits) through one helper used by `NewText`, by the attribute path and by the text-node case. Text nodes get their own branch and no longer share the CDATA/comment/PI case. A value that is too long, or that contains an embedded '\0', still goes through `xmlNodeSetContent`. For a new node I create it empty and either fill the inline room or `xmlStrndup` the value. If that duplicate fails, I free the node and throw `bad_alloc`, as the old null check did.

Replacing content is the delicate part. When the node's existing content is a separate block, I free it. I must not free it when it already points at the inline room, or when the document's dictionary owns it (`xmlDictOwns`), since parsed text can be interned. I zero both fields before copying so no stale pointer bytes remain. Going from inline back to long relies on `xmlNodeSetContent` noticing that `content` points into the node, and on it clearing or ignoring `properties`/`nsDef` afterwards. That still needs a look in libxml2 before I trust it.

The test should run each transition on a parsed short text, a parsed long text, an empty element, a newly created element, an attribute, and a text node selected directly. It should use values on both sides of the limit: 15 and 16 characters on a 64-bit build, a one-character value, and markup characters that must stay literal. After each change, the value should read back, survive being appended into another document, and survive serializing and reparsing.